Converting 176.4 kHz input to 48 kHz uses the same short filter as 44.1 and 88.2 kHz, and that filter is too short for it. Ultrasonic tones at 28 to 35 kHz fold back into the audible band only 24 to 80 dB down, and 20 kHz loses about 2.4 dB. The 176.4 kHz path needs a longer, sharper filter so aliasing disappears and the top of the band keeps its level, without the streaming stage breaking.

The streaming stage has a `half_length` member that defaults to `kPolyphaseHalfLength`, which means 47 taps a phase. After each output frame it trims history with a hard-coded `q - 25`. That only fits the 47-tap case: the half-length of 23 plus two frames of slack. The filter design is getting a longer Kaiser-windowed filter of 181 taps for 176.4 kHz. Once the half-length per rate grows to 90, a fixed 25 would drop frames the filter still needs to read. The streaming output would then stop matching the whole-buffer form, and the header promises the two match.

So I derive the drop point from `half_length` plus the same two-frame margin, and set `half_length` from the shape the design picks for the rate. The whole-buffer function has to use that same half-length as its start offset. I also update the header comment to mention the 181 taps. Tests should check each bank's tap count for every rate, check that chunked streaming still equals the whole-buffer output at 176.4 kHz, and check that history stays bounded near the filter span for both 44.1 and 176.4 kHz.